Real-input transforms do not fully use the wide (256-bit) path. When the wide form is active, the complex passes run wide, but the conversion between the half-length complex transform and the real-series spectrum, in both the forward and the inverse direction, still runs two complex values per 128-bit vector. Likewise, the wide passes only apply where the stride is a multiple of 4. I want the real conversion to run wide on machines that support it. It must still give exactly the same bits as the narrow path, so results stay reproducible whichever path is taken.

Today `real_post` and `real_pre` both call `convert<INV>`, which lives in this file. That file is built without the wider target options. `convert` handles the ends specially. In the forward direction, index 0 and its mirror n are both built from Z_0. In the inverse direction, index 0 pairs with src[n]. The middle runs a `V` loop: it takes k and k+1 from the front and the two mirrors n-k-1 and n-k from the back, reversed with `swap_lanes` and conjugated. The loop runs while 2k+2 < n. A scalar `convert_pair` tail, built on the small `Cf` struct, then covers the remaining k with 2k <= n. So the conversion never touches a 256-bit vector, even when `FFT_PLAN_DATA.wide_passes` says the passes do.

The conversion can't simply be written with `V4` here. The wide code has to be compiled in the translation unit that sits inside the `#pragma GCC` push/pop options and carries the wider target. A runtime branch inside this file would not make the compiler emit those instructions. So I'll make `convert` a template on both INV and a WIDE flag. I'll move it, along with `Cf`, `convert_pair` and the helpers, out of this file to a place both kernel files can instantiate it from, probably the shared kernel header. The wide file then instantiates `convert<INV, true>` behind a `convert_wide(plan, src, dst, f, inverse)` entry point. Its fallback build instantiates `convert<INV, false>`, so `convert_wide` always exists. `real_post` and `real_pre` here branch on `FFT_PLAN_DATA.wide_passes`: either `convert_wide` or `convert<…, false>`. The narrow instantiation in this file stays the default.

For the wide loop I need width-generic versions of the lane helpers. `swap_lanes` becomes `reverse<W>`, which for `V4` reverses four complex values. `conj`, `even_slots`, `odd_slots` and `per_lane` become templates on W, so the half-turn table can be loaded four entries at a time and split into cos and signed sin per lane. The wide loop takes k..k+3 against n-k-3..n-k. After it, a narrow two-at-a-time step and the existing scalar tail finish the rest. These are the same stages `pass_wide` now uses for s = 4j+2, where a narrow vector picks up the last two q.

Bit-identity is the key constraint. Every complex value has to go through the same sequence: sum, difference, `cmul` by the table entry, `rot<INV>`, scale by f and conjugate on the high side. This must hold in the same order whichever width handles it, and the scalar pair must match the vector order too. The loop bounds need care. The wide step must stop before its front block meets its mirrored back block. The middle index k = n/2, where k and n-k coincide, must still be written once by the scalar pair as it is now. Small n, where neither vector loop runs, must fall through cleanly. Whether any caller converts in place (src == dst) still needs a look, because the wide step widens the window it reads before writing.

The header comment in the other kernel file already changes to say the wide passes accept even s of at least 4. The declaration of `convert_wide` goes next to `run_passes_wide`.

A test should compare the wide and narrow conversions bit for bit, forward and inverse. It should cover many n: odd and even, n below 8, and n where the front half leaves remainders of 1, 2 and 3 after groups of four. It should also check a forward-then-inverse round trip on real data.